The bit displays are slow to open. Each display builds one read-only box per bit, and together they hold over two hundred boxes. At start-up the displays also measure thousands of caption characters to size their columns and to break the group captions into lines. Building full line-edit widgets for the boxes and asking the font engine for every character's width again and again costs far more than the displays need. The displays should open faster and repaint more cheaply. Their layout, column widths, box look, object names, tooltips and shown bit values must stay as they are.

Right now `BitDisplay` creates, for every bit, a caption `QLabel` and a `QLineEdit`. The line edit is set read-only, takes no focus, centres its text, has a max length of 1 and a fixed width of `kBoxWidth`. To size a column, the code builds a new `QFontMetrics` from that bit's caption font and calls `captionWidth`. That function adds up `horizontalAdvance` for each character, and the font engine answers each of those calls from scratch. `brokenToWidth` then measures every candidate line of a group caption by calling `captionWidth` again, so each word added re-measures all the words before it.

There are two costs here. The first is the line edits themselves. They carry editing machinery the boxes never use, and they cost a lot to construct and to paint when there are hundreds of them. The second is measuring the same handful of characters in the same two fonts thousands of times.

For the measuring, I'll keep one small per-font table of advances, filled lazily. It will be a 128-entry array for ASCII, with -1 meaning "not yet measured". Any code unit outside that range falls back to a direct `horizontalAdvance` call, so nothing is measured wrongly. A hash over every character would also work, but the captions are essentially ASCII, and a flat array is cheaper to look up. I need two tables, one for `small` and one for a bold copy of it, because active-low captions are bold and their advances differ. Both fonts get built once, outside the loop. That replaces copying and modifying a `QFont` for every bit. The group captions are set in `small`, so they share the regular table. The result is the same sum of per-character advances as before, so column widths and line breaks should not move. Kerning is still ignored, exactly as it is today.

For the boxes, I'll write a plain `QWidget` subclass that holds a string, draws `PE_PanelLineEdit` with sunken and read-only state, and paints its text centred in the palette's text colour. I could use a framed `QLabel` instead, but it would not match the line-edit look in every style and is still heavier than needed. The new widget's height comes from `sizeFromContents(CT_LineEdit, …)`, using the font height (at least 14) plus 2, so it stands as tall as a line edit would. The width stays fixed at `kBoxWidth`. The box takes no focus and starts at "0" like before. `setText` only calls `update()` when the text actually changes, which saves repaints when a register is refreshed with the same value.

A few other things have to follow. In the header, the `QLineEdit` forward declaration goes away, the new class is declared, and `boxes_` becomes a vector of the new type. The UI test helper `boxRow` looks boxes up with `find<QLineEdit>`, so it has to search for the new type. That works because object names (`boxName_bit`) stay the same. Any other code that reaches into `boxes_`, or finds boxes by type, still needs a look. Callers that only use `setText` and `text()` will keep working. The max-length-1 guard disappears, so the box will draw whatever string it is given. Callers probably only ever pass one character, but I should check that.

Tests should pin down the behaviour that must not change. `boxRow` should still read the same digit strings after updates, and a fresh box should show "0". The box should keep its `kBoxWidth` width and a line-edit height, and column widths and group caption line breaks should match the old per-character sums. A caption containing a non-ASCII character should still get a correct width through the fallback path.